Seed data fetched by an HTTP seed download arrives tagged only with its game's hash, but the download manager can look up a task only by game number. The manager needs to find a game's download task, and that task's runtime id, from the game hash, so seed packets reach the right task.

Today the manager's header offers FindTaskByGameNumber, plus TaskCount and ActiveTaskCount, but has no lookup keyed on a CGameId. The seed path identifies a game by its hash, and that is what is needed to route a seed message (type 0x131E) to the task that downloads that game. So I am adding two declarations, which means including the game-id header. FindTaskByHash returns the task or null. GetTaskIdByHash returns the runtime task id where the game's packets go, or -1 when no task in the table downloads that game. I keep a separate id getter rather than making callers dereference the task pointer, probably because the caller only needs an id and should not hold a pointer outside the lock.

For now the implementations are stubs that return null and -1. I still need to fill them in under lock_, the way TaskCount does. Alongside this, NetPacketMessage gets a RingBuffer* seed field. It is owned by the receiver and left null for every other type, and DispatchPacket has to pass nullptr for it. A test should pin down that an unknown hash gives null and -1, and that a known hash gives back the matching task and its id.